When a viewed archive member's window closes through the path that hands its file to another program, the window deletes its temporary copy at once, so that program may find the file gone. The copy should stay available and be cleaned up only when this program exits.

The `closeActive` helper in `ConnectCommands` builds a callback that closes a child window's frame. A window marked `DeleteOnClose` deletes its file when it is destroyed, in both the destructor and `ResetViewer`. Per the comment I am adding, this path is where another program is given the file. The window's own cleanup then removes the copy underneath that program. The deletion is tied to the window's life, and that is the wrong lifetime here.

Copies are now made and tracked by `platform::TempCopies`, each in a private folder. Windows call `Release` instead of deleting directly, and `~TMainForm` calls `RemoveAll`. So before closing the frame, I mark the copy with `Keep` when the window is delete-on-close. `Keep` has to come first, since closing the frame probably ends up in the destructor's `Release`. I assume, but still need to confirm, that `Release` leaves a kept copy alone until `RemoveAll`.

Going through the registry also means a window never deletes a file the program did not create as a copy. Tests should pin down three things: that a copy handed on this way still exists after its window closes, that it goes at shutdown, and that an ordinary delete-on-close close still removes both the copy and its folder.